When the heavy-vehicle step (4a) of the basic freeway operational analysis throws, the segment is left half-updated: the free-flow speed and capacity from earlier steps stay stored. Lane estimation has the same problem. A failed analysis or estimate should leave the record exactly as it was.

Today run_operational_analysis runs steps 2 to 6 in order, so by the time step 4a throws hcm::Error on a heavy-vehicle mix it cannot handle, ffs and capacity are already written. The existing test even fixes that partial state in place. Step 4 reads only inputs, so I can run it first. Then any throw happens before anything is stored. estimate_number_of_lanes also goes through step 4a, so the same ordering should hold there. Its other failure, when the exhibit has no maximum service flow for the FFS and target LOS, also has to happen before lane_count is written. I prefer reordering to copying the record and restoring it on failure, because that is simpler and nothing is left half-written.

The header comments need to say that a throw stores nothing. For the test, I compare the whole struct before and after the failing calls, which needs a defaulted operator== on BasicFreeways. The test covers both run_operational_analysis and estimate_number_of_lanes, with a target LOS C that the exhibit has but a vehicle mix step 4a rejects.